The QuillbarApp constructor has grown long and hard to follow. Inline, it builds the tray menu and the menu-bar item, wires their signals and the updater, and then works out where the first-run hint should point and which backend notice to show. All of this sits among the numbered startup steps. Each of these two blocks should become a small, named step of its own, so the constructor reads as a plain sequence of startup stages. Behaviour must not change: same construction order, same connections, same first-run decision, same notice text.

Right now the constructor builds `menu_` as a MenuContentView inline. It hands it the observer, switcher, name store, an XdgAutostart for the launch command, and the version string. It then connects renameRequested, quitRequested and the QMenu's aboutToShow, creates `item_` as a MenuBarItem on the menu, and calls connectUpdater. Right after that, again inline, it picks a MenuBarLocationHint::Place. If the backend name is "gnome" it picks TopBar. Otherwise it picks Tray when a system tray is available, and NoTray when none is. It then calls FirstRun::presentIfNeeded with the first backend notice translated in the "BackendChooser" context, or an empty QString when there are no notices. None of this is wrong. It just buries the outline of startup inside the constructor.

I'll move each block into a private member function and declare both in the header with a one-line comment. One builds the tray item and one presents the first run. The constructor then calls the tray step first and the first-run step second. That order matters, because the existing comment says the tray item has to exist before the first-run hooks. FirstRun::applyMenuBarTooltip(*item_) also dereferences `item_` right after. Both stay in place.

I'll pass the backend name and the notices into the first-run step as arguments, not the whole `choice`. The step only needs those two fields, and I'd rather not tie the signature to the chooser's result type. I still need to check that `choice.name` and `choice.notices` really are a std::string and a std::vector<std::string>, so the const references bind without a copy or a conversion. The translate call keeps the same context string and still uses `c_str()` on the front element. An empty notices vector still gives an empty QString. The header also needs <string> and <vector>, unless they already come in through another include. That is worth a look.

Since this is a pure restructuring, a test should pin the observable behaviour rather than the shape. On a first launch with the gnome backend, the hint should get TopBar. Without a tray it should get NoTray. The first notice should reach the rename window, and with no notices the rename window should get none. The tray item should also exist, with its tooltip applied, before startup ends.